A host embedding the Pelmora widget has no way to remember the facility list's column widths. When a user drags the columns to suit them, the widths are lost with the session, and the host cannot read them or hand them back later. The widget should let a host read the widths the user set (via facilityColumnWidths) and restore them (via setFacilityColumnWidths). Restored widths should hold just as the user's own do. Bad or mismatched input must never leave the list unusable.

Today the facility list already keeps the user's column widths once they drag a header edge. Those widths survive the user's own edits, such as adding a facility with a long name. When the host shows a new list, the columns go back to following their contents, and the header length again equals the viewport width. All of that lives inside the list, and PelmoraWidget offers nothing to get at it. So a host that wants to save the widths between sessions has nothing to call.

I'll add a getter and setter on PelmoraWidget that forward to the facility list, probably as UserColumnWidths and SetUserColumnWidths there. The getter returns the widths only while the user's sizing is in force. Once a new list is shown it returns an empty list, so the host knows there is nothing to save. The setter puts widths into the same state a drag would, rather than a separate "host preset" path. That way they hold when the widget widens, and they drop when a new list is shown, by the same rules. Whether the demo window should store and restore them still needs a look.

The setter has to defend itself. A list with the wrong number of entries should be ignored, leaving the current widths alone. Zero or negative widths must be raised to at least the header's minimum section size. Absurdly large ones, like 1 << 30, must be capped so that no column ends up wider than 10000. Tests should pin down several things. Reading back after a drag matches the actual section widths. Set widths survive a resize. A mismatched count changes nothing, and bad values are brought into range. After Show, the getter is empty and the header again fills the viewport.